The command-line converter can only pick what to convert by explicit title/chapter options, and otherwise falls back to the longest title. Outputs are always named from the disc's prefix. For batch work such as a season disc, users want two things. The first is a way to pick titles by a rule when none is named. The second is a way to give the outputs names from a template with fields like the disc label, title, chapter, episode and audio language. The template should fall back to the one saved in the settings file. Bad rules or templates, and templates that would give two outputs the same name, must be refused with a clear message.

Today ParseOptions fills TOptions with explicit selection options (AllChapters, audio, subtitle, angle and the like) plus a Prefix. SelectRows applies what was named. Then, if nothing is checked, it calls CheckLongestTitle. Naming comes entirely from context.DVDInformation.OutputPrefix, which o.Prefix can override. There is no rule-based title choice and no per-row naming, so converting every episode on a disc with sensible file names is not possible from the command line.

I mean to add two options. The first, --rows, is parsed through ParseRowRule into an optional TRowRule, and a parse error is rethrown as TBadInput prefixed with "--rows: ". The second, --name, is a template string checked at parse time with NameTemplateProblem, so a malformed template fails before the disc is even opened. The parsing and expansion live in the tasks helpers (NameTemplate, RowRules) and not in this command file. That way the same logic can probably be shared with the GUI, which already saves an "Output Name" in the ini.

In SelectRows, the rule applies only where nothing is named. That means after the explicit selections and AllChapters, and only when CheckedRows() is still empty. I check every title TitlesByRule returns. If the rule matches nothing, I throw "no title of the disc is what --rows asks for" rather than quietly falling back to the longest title, since the user asked for something specific. The longest-title fallback stays for the case where neither names nor a rule are given.

Naming happens after selection, in a NameRows helper. For each checked row I build TNameFields from the disc label (DiscLabel), the owner title's Number, and the chapter number, which is 0 when the row is itself a title. I add an episode counter that runs in row order only when the rule kind is Episodes, plus the audio language looked up from the owner's AudioLanguages at the row's AudioLanguageIndex. The expanded name goes into row->OutputName. I clear OutputPrefix so the prefix is not added on top, because the label is now a template field. Clearing it means --prefix is effectively overridden when a template is in use. That matches "the prefix is the template's {label}", though it is worth making sure DiscLabel reflects the intended label. RepeatedName finds the first collision. The error names the template and the clashing name and suggests {title}, {chapter} or {episode}, because otherwise outputs would overwrite each other.

In RunConvertCommand, an explicit --name wins. Otherwise I read "Main"/"Output Name" from the ini via TIniFile, and a saved template that fails NameTemplateProblem is reported with the ini path. An empty result means the old prefix naming, so existing behaviour is untouched for users with no template. I still need to confirm that the code writing output files honours a non-empty row->OutputName over the prefix-derived name. That is probably handled elsewhere, but it needs a look, as does the usage/help text for the new options.

Tests should pin down several things. A bad --rows or --name value gives an error with the matching option prefix. --rows that matches nothing throws instead of picking the longest title. Explicit title selection overrides --rows. Episode numbering follows the checked row order and is 0 unless the rule is Episodes. A template without distinguishing fields over several rows is refused with the repeated name. A template saved in the ini is used when --name is absent, and rejected with the ini path when it is malformed.